The command-line worksheet help lines descriptions up at a fixed column sized for the English option names. A translated value name that runs longer, as French or Spanish probably will, shoves that one description out of line. All descriptions should keep starting in one shared column in every language.

Right now worksheetUsage builds each option row as two spaces plus withValueName(row), left-justified to kHelpColumn - 2, then two more spaces and the first line of helpText. Continuation lines are indented by exactly kHelpColumn spaces. leftJustified does not truncate by default, so when a translated option-plus-value name passes that width, its description starts further right than the others. Its continuation lines stay at kHelpColumn, so even a single entry's wrapped text no longer lines up.

Rather than bumping the constant, which would only fit today's languages, I will compute the column once before the loop. It starts at kHelpColumn and grows to 2 + name length + 2 for the longest row, using std::max, which needs the algorithm header. I then use that column both for the justification and for the continuation indent. English output stays exactly as it is whenever every name fits. A test should check, under a translated locale, that every description line starts at the same offset.